Project headers are included by bare or partial names, such as "demo_model.h", "server/mms_server.h" or "mms/file_services.h". Whether they resolve depends on which source directories each target puts on its include path. Includes should be written relative to the project root, so every file names its headers the same way and builds don't depend on per-target include directories.

The services benchmark source includes its own header as "services_bench.h". It pulls in siblings like "bench_table.h", "echo_server.h" and "latency_proxy.h" the same way. It also reaches into other trees: "demo_model.h" lives under tools/relvaro-ied, and "mms/file_services.h" and "server/mms_server.h" live under iec61850. These only resolve because some target adds those directories to the include path. That is fragile and ambiguous: "server/IEC61850Mgr.h" and "server/mms_server.h" look alike but sit in different trees. I'll rewrite each include to the path from the project root: "bench/…", "tools/relvaro-ied/demo_model.h", "iec61850/mms/…" and "iec61850/server/…".

"iec61850_client.h" stays as it is here and in the other files, so I leave it alone. Relative includes like "../" would be the obvious alternative, but they break when files move, so root-relative paths are the better choice. The same rewrite has to go through the other bench, tools, tests, UI and server sources. The build's include directories probably need the project root added, and the old per-directory entries dropped once nothing relies on them. The real check is a clean build of every target with only the root on the include path, since any stale bare include then fails to compile.